The SQLite comparison in the search and sort benchmarks is not measuring the same work as the program. The program folds the case of text fields when it searches and sorts, but the SQLite side compares the street and user text exactly as stored. That only works if the directory is entirely upper case, and a few records are in lower case. So SQLite can find a different set of rows and order them differently. The timings are then not a fair comparison. SQLite should be given the same case folding, return the same rows, and still run as fast as it can.

Today the Sqlite helper loads every record into an in-memory table as UTF-8 text, with five columns: phone, street, house, flat and user. The kQueries entries test those columns directly. The street prefix uses substr on street, the user substring uses instr on user, and the mask uses GLOB on street. The kOrders chains sort by street and user as stored. The comment over kOrders states the assumption outright: the directory is upper case. That assumption is wrong for a few records. The program's search folds case on text fields, so "лен…" in a lower-case record counts as a match for the street prefix "ЛЕН". The SQLite query misses it, and in sorting those records land in the wrong place. The benchmark then compares two different answers.

The obvious fix inside the SQL is to wrap the columns in upper(). I don't want that. SQLite's built-in upper() probably folds only ASCII unless ICU is compiled in, and every field here is Cyrillic. I could register my own folding function the way vg_number is registered. But then SQLite would pay a callback and a conversion on every row of every query. That charges SQLite for the fold in a way the program may not pay, and the point is to give SQLite its fastest fair form.

So I fold once, at load time. I'll add two columns, street_u and user_u, to the CREATE TABLE and widen the INSERT to seven parameters. Each value is made by upper-casing the original cp1251 field with vg::cp1251::Upper and then converting it with vg::cp1251::ToUtf8. Folding in cp1251 before converting means SQLite sees exactly the fold the program applies, including letters such as Ё, rather than some other Unicode case mapping. The original street and user columns stay, so the table still holds the text as stored. The binding loop needs a small rework: I'll fill a local array of seven strings first, then bind each one. SQLITE_TRANSIENT already makes SQLite copy the bytes, so the array only needs to live through the step.

With those columns in place, the street_begins, user_contains and street_mask queries switch to street_u and user_u. The house_greater query keeps going through vg_number, since numbers are not touched by case. Every kOrders chain swaps street and user for street_u and user_u and keeps the vg_number terms where they are. I'll rewrite both comments. The one over kOrders should say the texts are upper-cased as the sort folds them. The class comment should explain why the extra columns exist and that they are made once. The search patterns in kQueries are already upper-case literals, so ?1 needs no folding for the present queries. If a lower-case pattern were ever added, it would have to be folded too, and that is worth keeping in mind.

One edge case is the mask. It is built as ?1 || '*', so GLOB still compares case-sensitively, and it now runs against folded text. That matches the program only because both the pattern and the column are upper case. A second is that folding only street and user assumes those are the only text fields the program folds. phone, house and flat go through vg_number in every place they are used here, so that holds for these queries.

What a test should pin down is that, for each entry in kQueries, the SQLite row count equals the count the program's own search returns on the same data. It should also check that each kOrders chain gives the same sequence of records as the program's sort for the same key. I should look at whether the benchmark already cross-checks these results. If it doesn't, a check on the records that are in lower case is the one that would have caught this.